`info --details` costs far more memory than the model it describes. Before printing, it builds a JSON document of every skin and frame name, turns that into a list of strings, and keeps a separate growable list of neighbours for every vertex to count closed fans. A file with a huge number of frames or vertices can use several times its own size just to print a few summary lines. The plain details output should cost little beyond the loaded model, and its text and the closed-fan counts must not change.

Today `DetailLines` takes the JSON produced by `ModelDetails` and formats each line from it. The skin count, each skin's type, bit depth, size and byte count, the frame names, the closed-fan count and the unused skin vertices all pass through `nlohmann::json` first and then into a vector of strings. For plain output this means the whole model summary exists twice in memory before one byte is printed, and every frame name is copied into the JSON and then into one long string. `closedFanVertices` adds its own cost: a `std::vector<std::vector<uint32_t>>` with one heap list per vertex, each grown one push at a time.

For the plain path I will write straight to a stream from the model. `WriteDetailLines(std::ostream&, const TMDLModel&)` reads `model.Skins`, `model.Frames` through `frameName`, `model.Header.NumVerts` and `NumSkinVerts`, and derives bits as eight times `SkinBytesPerPixel`. Those sources probably match what `ModelDetails` puts under "bits", "vertices" and "skinVertices", but I still need to confirm that so the text stays identical. The JSON path keeps `ModelDetails`. The info command's caller must switch from collecting lines to passing its output stream, and the header declaration changes to match.

For the fans I considered reserving each inner vector. That still leaves one allocation per vertex, so I am using a flat array behind an offset table instead. One pass counts each vertex's triangles into `fanSize`. A prefix sum gives `start`, with room for `2 * fanSize[v]` entries, because a triangle adds at most two other corners. A second pass fills the array, and `filled[v]` tracks how far each slot has been written. Both passes go through one `corners` helper. That keeps the "a vertex named twice in one triangle counts once" rule in a single place, so the counting pass and the filling pass cannot disagree.

The edge cases need care. A degenerate triangle that names v twice gives v fewer than two neighbours, so the real end of v's list is `filled[v]`, not `start[v+1]`. The odd-length check and the sort must use `filled`. Index validation now runs as its own loop before any counting, so an out-of-range index still returns 0 before any write through `fanSize` or `neighbours` can go out of bounds. A model without frames still has `vertexCount` 0, so neither vector is sized from a header count that no bytes back. Offsets are `std::size_t`, so `2 * fanSize` sums do not overflow 32 bits on large meshes.

Otherwise the pairing test stays as it was. A vertex needs at least three triangles and an even neighbour count, and after sorting its neighbours must pair off exactly. I only switch from list indices to iterators over the slice.

Tests should pin down that the plain details text is byte-for-byte what it was. That covers the skin lines, including the bit depth, the frames line with and without frames, and both "of" totals. For closed fans they should cover a closed fan around an interior vertex, an open border vertex, a triangle that names one vertex twice, and a model with an out-of-range index returning 0. A model with many frames through `info --details` is also worth keeping as a regression case for memory.